The refusal test for the game-definition reader compares each bad input's message in full, down to the tail that only explains the expectation. Every rewording of such a tail breaks the test even when the right refusal is still given for the right line. I want the test to pin only the line number and the words that tell each refusal apart, so the explanatory text can be improved freely. I also want the accepted 16-bit pay boundary to cover the half-to-even rounding at both ends, since the rounding is now checked only there.

Today `EveryBadInputWithItsMessage` builds a table of inputs and expected messages and checks each with `EXPECT_EQ(Refusal(...), expected)`. To keep those strings manageable it pieces long tails together from helper strings: `end` for ", reached the end of the file", `gap` for the "ends the reel: expected at least two positions before the first gap" suffix, and full RTP and seed texts that describe character columns and numeric ranges. The whole sentence is part of the contract, so a clearer wording or one more example in a message fails a case that is still correct.

What matters in each case is which refusal fires and on which line. The line number and the first clause already say that: "3: a NUL byte", "12: seed line", "34: paytable row of symbol 12: expected 13 paytable rows". So I switch the comparison to a prefix match with `starts_with`, and I cut each expectation back to the words that separate it from its neighbours. The `end` and `gap` helpers go away, and `rtp`, `seed` and `name_field` shrink to their leading part. I keep `pay` as it is, because it follows a varying middle part and sits at the end of its message. Among the long messages, one keeps its full text: the "RNG DESCRIPTION" one, where the tail about line 11 reading "RNG Description " and headers having to be written exactly is the point of the message. A prefix still pins all of it.

I could instead have loosened the test with substring search, or with one regex per case. But a substring match would let a message pass with the wrong line number in front of it. A prefix keeps the line number, the part most likely to regress, fixed at the start. The "accepted" cases work the same way, since the expected result is exactly that word. When a check fails I now print the actual refusal next to the case index, because a prefix mismatch is hard to read without the full text.

The edge I have to watch is a prefix cut so short that it fits another refusal too. The line numbers mostly prevent that. Where two cases share a line, such as the two `name_field` inputs on line 28 and the blank-name case, the clause after the symbol number still differs. The control-character case now ends at "expected a text", which is still distinct because "control character 0x0D" comes first. `starts_with` needs C++20, so I should check that the project's test build already uses it.

The pay cases change too. The accepted boundary row used exact integers, -32768 and 32767. I make it -32768.5 and 32767.4. These only pass if the pay rounds halves to even and still fits in 16 bits, so they pair with the refused 32767.5. I update the section comment to say that pays are judged once rounded. The standalone rounding table in the text-format tests is being dropped in the same pass, so this row carries that check through the reader instead. Those other test files are also shedding duplicated assertions, such as the repeated failed-create checks in the log-file test and the reference-run mask cases.

The test should still pin every refusal's line and distinguishing clause, keep the one full message whose tail carries meaning, and cover both the accepted and the refused side of the rounded 16-bit bounds.